The header comment on the present layer's state says a new run resets everything with one assignment of PresentState{}. That is no longer accurate, because the framebuffer entry points are looked up once per process and should survive a reset. The comments should describe the real behaviour so nobody reintroduces a wholesale reset.

Right now the top comment says grouping the GL handle and framebuffer entry points lets a new run be one assignment of PresentState{}. The struct's own field comment says the lookup flags `looked` and `found` are set once per process, and that doesn't fit with a blanket reset. If a reset zeroed them, the entry points would be looked up again, or left null with `looked` cleared. The reset behaviour now lives in system_reset.cpp, which probably keeps these pointers across runs. I still need to check that system_reset.cpp really preserves them rather than assigning a fresh PresentState.

I'm changing only comments, not code. The header will say the pointers are kept on a new run and will point to system_reset.cpp. I'm also dropping the mention of SDL from the `looked`/`found` note, since the point is that one driver serves every context, whatever creates it. Nothing here needs a test. Any check belongs with the reset code: after a reset, `looked`, `found` and the function pointers should be unchanged.